Every page address on the board is written out in more than one place. The route table spells each one by hand, the redirect after posting a message spells the write page again, and the navigation, footer and in-page links each rebuild the same addresses from loose prefix and suffix pieces. Nothing ties a link to the route it points at, so a typo or a renamed page would leave a dead link or an unreachable route without any warning. I want each page's address defined once per language folder, with every route, link and redirect taken from that single definition, and the addresses served unchanged.

Right now the addresses live in three kinds of places. Service::addRoutes builds each route key by concatenation, for example "/vorelane/pro_expert/" + f + "/reference.php". handleFormPost builds its 303 Location from "/vorelane/" + folder + "/ecriture.php?sent=1". The page renderers, the shared layout and the reading page call a helper, path(before, folder, after), which only joins three strings, so every caller still carries its own copy of the prefix and suffix. In the page file this covers the reference link on the expert page, the base for the answers pager, the sign-up form action, the read and write pages pointing at each other, and the error page's link back to help. The layout does the same for the nav and the footer.

None of these copies knows about the others, which is the underlying problem. The layout's "/vorelane/alire/" f "/alire.html" and the route for ReadMe agree only because someone typed them the same way twice. The addresses are also irregular. The purchase page puts the folder inside the file name ("achat_pro_" + f + ".php"), and the reading and answers pages both end in "/orbex.php" under different directories. The path helper cannot express any of that as a rule, so it gives no protection.

I plan to add a small paths module with a Page enumeration and a pagePath(Page, folder) function that holds the full pattern for each page. The route table, the redirect and every link will call it, and the path helper goes away along with its declaration in the layout header. I considered keeping path() and collecting the prefix/suffix pairs as constants. That would still leave two strings per page to keep in step, and it fits the purchase address badly. A whole-address function per page removes the shape from the call sites completely. I also considered deriving links from the route table at runtime, but the routes map a string to a kind, not the other way round, and an ordinary function is simpler to include from both the service and the page code.

Care points: the redirect has to keep its "?sent=1" query, so I will append it to pagePath(Page::Write, ...) instead of folding it into the write address. The answers pager passes its base to pagerLinks, and the read page does the same, so both must still receive the bare address with no query. Every Page value needs a case that returns exactly today's string, including Reading, which only the route table uses. Each file that now calls pagePath must include the new header: the page file, the layout, the reading page and the service.

A test should check that pagePath returns the current literal address for every page and for each language folder, with the purchase address having the folder in the file name. It should also check that every link rendered in the nav and footer resolves to a registered route, and that the post redirect's Location is the write page's address followed by "?sent=1".